The OBD window offers only live data and trouble codes. Further OBD readings have no place in the configuration UI. Add a third OBD page for extended readings that can be opened and navigated to by name, the same way the existing live-data and trouble-code pages are.

The table PageNameIndexArray maps each page name to the window that hosts it. The OBD window currently lists two entries, "PageOBDLiveData" and "PageOBDTroubleCodes". Any page missing from this table probably can't be reached by name. So when I add the extended-readings page, it needs its own {"TWndOBD", "PageOBDExtended"} entry, and the declared array size has to go from 17 to 18. I could drop the explicit bound and let the compiler count the entries, but that would change how the table is declared for no real gain. Other code may also depend on the fixed size, which still needs checking.

For the page itself, I'm moving the reading grid out of the live-data page into a shared grid class so both pages can use it. The live-data page keeps its accessors and its fuel-colour binding, which now go through the grid. I'm also adding a translated subclass for the new page. A test should confirm the lookup returns TWndOBD for "PageOBDExtended" and that the live-data page still binds its values and allow boxes.